Several source and test files no longer match the project's formatter style. Trailing comments in the SavingData struct are not aligned, and long declarations, test rows and warning messages are wrapped by hand. The code should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

This header has two spots that stray from the formatter. In SavingData, the comments after `number` and `bytes` sit right after the member, while the comment after `suffix` is farther out, so the column drifts. The floatTiffSlice declaration breaks its parameters at a different point than the formatter would, so its wrapping is uneven too. The fix is to run the formatter rather than hand-edit. That pads the two comments out to the `suffix` comment's column and fills the first declaration line up to x1. The same pass also rewraps the test files and the region-size warning in the implementation. It splits one-line `if` statements, rebalances QTest::newRow chains, reflows regionGrid's signature, and splits the adjacent string literal "\xff" "01.img" onto two lines.

That last split needs a quick check. Escapes are resolved within each literal before concatenation, so the escape still ends before "01" and the bytes stay the same. Nothing should change in behaviour, default arguments such as maxPixels = kCtDataMaxLines included. The existing tests passing unchanged, together with a clean formatter check, are the proof.